The gapless tests have two "a join dropped before it is heard" tests, one for WAV files and one for MIDI files. Each one declares its own struct of cases and carries its own copy of the same steps: open the first track, play it, hint the next one, wait until the join is written, do the action, and wait for the end when the track plays on. The copies can drift apart. I want this setup written once in the fixture and shared by both tests, with the same behaviour as now. New ways of dropping a join should cost only a new case.

Today AJoinDroppedBeforeItIsHeardLeavesNoTrace and AMidiJoinDroppedBeforeItIsHeardIsNeverHeard each declare a local Case struct with what, act and playsOut. Both run the same loop body. It records the current output count as mine and resets ends. It asserts that open succeeds, calls play and hints the second file. It then waits until output(mine) has grown past the first track's sample count and fails with "never joined" if it doesn't. Then it calls c.act(). When playsOut is set, it waits for ends == 1 and then qWait(50). The only differences are the file names and the threshold, which is a.size() for the WAV and 2 * kA for the MIDI. The MIDI version also makes its own checks inside its playsOut branch, after the wait.

I'll move the struct into the fixture as DroppedJoin. I'll also add a helper joinThenDrop(first, next, firstSamples, case, mine*) that does the shared steps. The helper uses gtest ASSERTs, so it has to return void. That is why the output index comes back through a pointer and not as a return value. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a failure inside the helper still stops that test. Otherwise the loop would read output(mine) after a failed join. I set *mine first thing in the helper, before any assertion, so the value is defined even when a later step fails.

I also thought about a parameterised test with TEST_P over the cases. The cases capture device through lambdas in the test body, though, and the two tests check different things afterwards. Keeping the loops and SCOPED_TRACE and pulling out only the setup is the smaller step. It keeps the per-case trace messages as they are.

On edge cases: the MIDI test used to do the playsOut wait inline and then check its sizes. Now the helper does that wait, and the MIDI test keeps only its own checks under `if (c.playsOut)`. The order is the same as before: wait for the end, settle, then inspect. For the WAV test, the heard-prefix checks still come after the helper returns. The reuse = false setting stays in each test before its loop, so every case still gets its own output and the waitFor on outputs() > *mine still makes sense. The lambda in waitFor captures by reference, and that includes the pointer mine. This is fine because the helper's frame outlives the wait.

Nothing outside the test file needs to change for this. The fixture needs std::function, which the local structs already used, so the include is probably there already. I should still check that it comes in at fixture scope and not only through some other header.

Tests should keep pinning down the same things. In the WAV test, after each way of dropping, output(mine) is no longer than a and is a prefix of it. The cases cover the hint being withdrawn, the hint changing to a missing file, stop, close, and one more case between stop and close. In the MIDI test, a withdrawn hint leaves exactly 2 * kA samples, with the held notes sounding to the end, and stop is checked too. Once the helper exists, adding another MIDI case, such as a hint to a missing file, takes only one more line in the array.